When the view is panned, the render entry point reports only one "changed" rectangle that covers everything differing from the last frame. A caller keeping its own copy of the frame (the JS side blitting to a canvas) therefore has to copy nearly the whole frame back on every pan step, even though the renderer itself can just move the previous pixels. The render result should tell the caller when a frame was produced by moving the last one, by how many device pixels, and which rectangles were actually drawn anew. That way the caller can move its own copy the same way and copy only those rectangles, which makes panning cheap end to end.

Today zarv_stage_render builds a JSON object with the render flags, the frame size and a single "changed" rectangle, and closes it right after that rectangle. The renderer is gaining a way to satisfy a pure whole-pixel pan by moving its last frame. The viewport signature now keeps the translation separately from the rest of the view, and there is a shift_frame that redraws only the exposed edges and the overlay areas. So the result probably carries a shifted flag, shift_x and shift_y, and a list of strips. None of that reaches the caller yet. For a pan, "changed" is nearly the full frame, so the caller still copies the whole thing.

I'll leave the "changed" object where it is, unchanged, so existing callers keep working, and add two fields to the JSON. "shift" is {dx, dy} when the frame was moved and null otherwise. "strips" lists the rectangles that were freshly drawn. A small lambda writes each rectangle in the same x/y/w/h shape that "changed" uses. I could have sent the strips only on a shift, but then callers would need two code paths. So when nothing was shifted, "strips" holds just "changed", and it is left empty when "changed" has zero width or height. A caller can then always apply the shift if there is one and copy the strips. The comment above the function should say this, and should also say that "changed" still covers every differing pixel.

Edge cases are a render with no change, which gives an empty array and shift null, and a shift that produces no strips. The JS caller still needs updating to move its own buffer before copying. A test should check the following. A non-shifted render gives strips equal to "changed". A pan by whole device pixels reports the right dx and dy, with strips that cover the exposed edges. Applying the shift and then the strips to the previous frame reproduces the new frame exactly.